The thread count for reading is decided in several scattered places today, and they do not agree on how many cores there are. The default count and the regulation inside the thread pool both read the machine's hardware concurrency directly. When the process is restricted to fewer cores, they still size themselves for the whole machine. The ring choice and the thread cap are also worked out in the cataloguing code and passed to the pool as loose arguments. We want one decision per walk, based on the cores the process is actually allowed to use. The pool should honour that decision as given.

Right now the pool's constructor takes a loose thread count and an AvecAnneau flag. Its internal Etat builds the regulation from std::thread::hardware_concurrency() and that count. Meanwhile the cataloguing code computes the count itself in FilsDeLaReserve, with a cap of 256, a descriptor budget of three per thread, and zero meaning no pool. It decides the ring in AnneauPourLeDossier, and FilsDeLectureParDefaut has its own hardware_concurrency call. So the number of cores the regulation starts from is not tied to the figure used to pick the default. Both ignore any restriction the process runs under.

I want a single value decided once per walk, ChoixDesFils, carrying Fils, AvecAnneau and Coeurs. It comes from a process-wide PolitiqueDesFils, which also answers FilsDeLectureParDefaut. I could pass a third loose argument for the cores, but that keeps the decision split across call sites and lets them drift apart again. Passing one struct keeps the pool from computing anything about the machine. It just copies Choix.AvecAnneau and Choix.Fils into its members and hands Choix.Coeurs with Choix.Fils to the regulation. The caller's own tools still get the ring only when there are no threads at all (Choix.AvecAnneau && Choix.Fils == 0). The initial launch loop still starts threads up to Regulation.Permis().

This pool no longer needs <thread> for hardware_concurrency; I will probably leave the include alone for now, since std::thread is still likely used to launch threads. In the cataloguing code, the cap, descriptor budget, share detection and ring probe move behind the policy. The header comments on ReserveDeFils and FilsDeLectureParDefaut get updated. A test should build a ChoixDesFils with a small Coeurs and check that only that many threads start. Another should check that Fils == 0 with the ring gives the caller the ring and no threads.